The test for the weak-key round (round 7) of the Japanese kana mode checks only one direction. It shows that every prompt picked for "@" on JIS has "@" among its kana keys. It never shows that every prompt needing a weak key is picked. For "t" and "T" it checks only that fewer prompts come back and that the two cases agree. A filter that silently dropped qualifying prompts would still pass. I want the test to pin the round to exactly the right selection, in order, for each key and layout. That includes the case where nothing matches and the whole pool comes back, duplicates included.

Right now the test builds the pool by concatenating the N5 prompts of rounds one to six. It then asks `JapaneseKanaMode::prompts` for round 7 with "@" on JIS and checks four things: the result is non-empty, it is smaller than the pool, it contains 学校 (がっこう), and each kept prompt's `KanaInput::keys` contains '@'. For "t", "T" and "\u00A7" it loops over JIS and US. It checks only that "t" shrinks the pool, that "T" equals "t", and that "\u00A7" gives back the whole pool. None of this shows that the round keeps every prompt holding a weak key, or keeps them in pool order. A half-working filter could pass.

The fix is to state the expected output outright. I'll add a small helper, `keySequenceHolds`. It walks the pool in order and keeps each prompt whose lowercased kana-key sequence contains any byte of the lowercased weak keys, using `text::lowercased` and `find_first_of`. Each row of a table then compares the round's result for equality against the helper's output, or against the pool for rows that select nothing. Equality covers both directions plus ordering in one check. I want the oracle to be a plain restatement of the rule, not a call into whatever the mode uses internally. Otherwise the test would only check the implementation against itself.

The rows come in two kinds. Rows that select something are "@" on JIS, and "t" and "T" on both layouts. For these I keep the non-empty and smaller-than-pool checks, so the oracle can't pass trivially by matching everything or nothing. The "\u00A7" rows, one per layout, must equal the pool itself, duplicates included. That is the fallback when no prompt holds a key. A `selects` flag in the row marks which kind each row is. `SCOPED_TRACE` carries the keys and layout so a failing row is identifiable.

There are edge cases in the helper. `find_first_of` works byte by byte. For a multi-byte key like "\u00A7", that could in principle match a stray byte of some other UTF-8 sequence. Kana-key sequences are probably plain ASCII keystrokes, so no such match should happen. The helper's comment should say it looks at single-byte characters, and the § rows don't use the helper anyway. Lowercasing both sides makes "T" behave like "t", which is the documented case rule here.

I'll keep the concrete anchor that 学校 (がっこう) appears in the "@" JIS result. It ties the table to a real example of the voiced mark. The JLPT curriculum test gets the same reshaping on its own side, with a helper over the preferred romaji spelling and a row table. That one is case-sensitive, not case-folded, so the two helpers rightly differ.